Tests of failed conversions each check by hand that ConvertOne returned false, which reason it reported, and that nothing appeared in the output folder. I want one shared assertion that checks all three and, when it fails, says which one went wrong.

Each failure test today calls ConvertOne with a FailReason out-parameter, then checks the return value and the reason, and maybe lists the output folder. A test that forgets the folder check would miss a stray partial file. I am adding a helper in the test support file that returns ::testing::AssertionResult rather than calling EXPECT_* itself. With that, the caller's EXPECT_TRUE reports the failure at the test's own line, and the message can carry the ReasonText of both the expected and the actual reason. The helper lists run.outputFolder before and after the conversion and compares the two vectors, so a file left behind or a file removed both count as a change.

It checks in a fixed order. First it reports a conversion that succeeded, then a wrong reason, then a changed folder. A wrong reason is the more telling message, so it comes before the folder check. The header needs engine/pipeline.h for ConvertOne and FailReason. In the same header I am switching WriteHookGuard from SetWriteHook to assigning FileSystemCalls().write directly, with RestoreSystemCalls in the destructor. This follows the file layer dropping SetWriteHook and adding read and fstat hooks. The caller in the config-file test moves to the raw function-pointer type to match, and the main-window test assigns FileSystemCalls().write and calls RestoreSystemCalls itself. A test should pin down that a write hook set up to return a full-disk error gives FailsWith(FailReason::DiskFull, …) and leaves the output folder as it was.